When another copy of the game holds a write lock on the records store, opening the store today fails outright and reports that it is busy, so the game cannot read records at all. A busy store is sound and should open anyway, showing whatever the other copy has committed. Only writing should wait. A save made while the store is held should fail as busy, leave the file untouched, and go through once the other copy finishes, so the player's records are never lost.

Right now the test for a store held by another connection has a writer connection start BEGIN IMMEDIATE and insert a row. It then expects addSqliteStore on a coordinator with a 20 ms busy timeout to fail with error.busy set, and the file to hold only the other copy's row afterwards. So opening is what fails. That is wrong for the game: while another process writes, we still want to read records and show the ranking. Probably something in addSqliteStore writes to the file, or takes a write lock, such as a schema or metadata step, and that trips the busy timeout. That needs a look. Opening should only read when the file is already sound.

I am keeping the busy error and moving it to the save instead of making the open wait longer. A longer timeout would just freeze the game behind another copy. Reporting busy on save lets the caller keep the unsaved objects and try again later, which is what the end-screen test expects: the player is told once, and the match is written at the next menu.

The test gets its new expectations. The coordinator becomes a shared_ptr so a ManagedObjectContext can use it. Adding the store must succeed. The context sees no rows yet, because the writer's insert is uncommitted. Saving "mine" fails with busy. After COMMIT, the same context saves successfully. A fresh open then finds both "mine" and "other copy". This pins down three things: a busy save leaves the pending change in the context, nothing is half-written, and the retry works without re-adding anything.